The admin tool has no way to record what the organisation knows about its places. Today it cannot register sites, deploy or remove units, give columns their meanings, enter calibrations, add field notes, import these facts, or list a site's facts. The data manager needs commands for all of this, so that the per-site series can be built from that knowledge.

Right now runAdmin takes the first argument as the command and then parses --service and the other options for init-server, set-visit-interval, move-laptop, disown-laptop and own-laptop. Nothing in it knows about site facts. The server gains an xrq.site_facts table at schema 11, with a check that lets only the owner write every kind. That means the data manager's side needs its own commands, and they take arguments shaped quite differently from the laptop-role commands. I would rather not grow runAdmin's single option loop to cover eight more verbs. Instead I dispatch early: once the command is read, isSiteCommand decides whether it belongs to the site admin, and if so runSiteAdmin takes the whole argument list and the output streams. Both functions come from fleet/site_admin.h.

The usage text names the new verbs only briefly and points to "admin add-site" alone for the details, so kUsage stays short. An empty argument list still reports "no command" before any dispatch happens. Tests should check that every site verb reaches runSiteAdmin and that the existing commands still parse as before.